When a catalogue database comes from outside the application, for example when it is imported or opened from disk, it is checked with the same test as our own live database. That test demands the tables of the current schema. A perfectly good file from an older version, which the application knows how to upgrade, is therefore rejected as broken. Outside files should be accepted when they are intact and carry a version the application can upgrade (1 through the current one). Files that are corrupt, have no version, or come from a newer release should still be refused.

Today `DatabaseFile::verify` opens the file read-only, runs `PRAGMA quick_check`, and then probes the tables of the current schema, including the full column list of the version table. The code that vets outside files, `databaseProblem`, calls `verify`. That check is too strict there, because a version-2 file fails the current-schema probes even though the upgrade path handles it. The integrity part is still wanted for outside files. The schema part is not, and should be replaced by a check that only reads `version_num` from the `version` table and accepts values from 1 to `kCurrentVersion`.

I don't want to loosen `verify` itself, since it still guards files that must match the current schema. So I'm adding a sibling, `verifyForeign`. Both need the same open-plus-quick_check step, so I'll move it into an anonymous-namespace helper that returns the connection or null with the reason. While doing that I'll keep the error behaviour: the open error passes through, a non-"ok" quick_check result gives that text, and a failed prepare or step falls back to `connection->errorMessage()`. The helper writes into `error` directly, so `verify` just returns false when it gets null.

On the edge cases, a missing version table or an empty one makes the prepare or the step fail. Both become "the database has no version row". A version of 0 or below, or one above the current version (a file from a newer release), reports the unknown version number. `databaseProblem` switches to `verifyForeign`, and the header documents the new function.

The test should build a version-2 file and check that `verifyForeign` passes while `verify` fails. It should then truncate the file to half its size and expect `verifyForeign` to fail. Finally, a hand-made file whose version row says 9 should also be refused.